Every write to a store gets slower as the store grows. Before a record is written, the duplicate test reads and compares every record in the database, so a large contacts or message store pays a full pass for each new item. Writes should find out whether an equal record already exists without reading the whole database. Volumes made by an earlier version must keep working, including records that version wrote, even if it wrote them after this version last opened the volume. FindItem must still return the first equal record in sort order.

Today FindItem starts at ReadItemL(0), steps with ReadNextItemL, runs Compare on each record and returns the index of the first match. WriteItemL calls FindItem only to learn whether any equal record exists. So each write costs one read and one comparison per stored record, and it also moves the shared read position. The cost comes from having nothing that narrows the search. Every record is a candidate.

I want the database to do the narrowing. Each item gives a DuplicateKey built from exactly what Compare looks at, so items that compare equal have equal keys. SavedPropertiesL stores that key as one extra property, which makes the count one larger. The database gets a second sort order on that property, and a separate handle opened in that order seeks with CEDB_SEEK_VALUEFIRSTEQUAL. Different items can share a key, so NextEqualOfKeyL still runs Compare on each record with the key. It skips records that share the key but are not equal, and it stops at the first record with a different key. I considered a hash set in memory. It would mean reading every record at open, and it would have to stay in step with another thread's store that shares the same database. A sort order is kept current by the database itself. Using a separate handle also leaves the main read position alone, as FindEqualItemL promises. When records are read back, the key property is filtered out in ItemFromPropertiesL so SetL never receives it. The emulation's CeSeekDatabase has to take a DWORD_PTR so that a property pointer can pass through it.

Existing volumes lack the sort order, and some of their records lack the key. OpenOrderL first tries to open the order, so the usual case costs only that open. If the open fails, it reads the database description and adds the order with CeSetDatabaseInfoEx. It gives up when CEDB_MAXSORTORDER is already reached. The key order is descending because records without the property sort first in that direction. That means one read at open shows whether any record still needs a key. KeyUnkeyedRecordsL then seeks to the beginning again and again and writes a key on the first record until that record has one. If a write does not take, the same oid comes back. I check for that so the loop cannot run forever, and I log progress for large volumes. An empty database returns ERROR_NO_MORE_ITEMS, and that counts as success.

An index that is only partly keyed could miss an equal record. So any failure while opening or keying closes the index, and the code falls back to the old walk, now in FindEqualItemByWalkL. SeekKey returns 0 only on ERROR_NO_MORE_ITEMS and returns -1 for any other error. That way a failed seek is never read as "no duplicate".

FindItem still has to answer with an index in the main sort order. Several records can be equal because stores call AddItemL, which skips the duplicate test, so some equal records are stored more than once (long message parts, for example). For each equal record found through the key, I seek the main handle by oid with CEDB_SEEK_CEOID and keep the smallest position. This still moves the main read position, which FindItem's contract already allows.

Tests should pin down the database layer and the stores. For the database: adding a sort order to a populated database places every existing record in it at once. Records missing the property sort first when descending. A handle opened before the order was added still writes into it. A value seek returns the first record of that value, and it fails with ERROR_NO_MORE_ITEMS or ERROR_INVALID_PARAMETER as appropriate. For the stores: duplicates are refused through the index. An old volume gets its keys at open. Records that share a key but differ are both written, and FindItem picks the lowest index among equal records.